Today the transmission settings dialog and the other dialogs depend on the whole main window class. They reach into its public Exchange member directly and use the window itself as their parent. That ties every dialog to the window's internals, which makes the dialogs hard to build or test without it. They should instead depend only on the small set of services they actually use: the printer exchange, a parent window and a few settings. Their behaviour must stay unchanged.

The TFCOM constructor takes a TFMain and passes &main to LateBuiltDialog as the parent. FormShow calls main_.Exchange.Close() and ForgetVanishedDevice() before FillDevices(). FormClose pushes the chosen speed and port name into main_.Exchange, then stores them. BtnFindPrinterClick, elsewhere in TFCOM, closes the port and reads AnswerWaitMs() through the same member. So the dialog needs only a parent widget and the printer exchange, yet it includes the whole main-window header. I'll have it take a narrower MainServices interface that exposes Window() for the parent and Printer() for the exchange. It will include exchange/PrinterExchange.h itself, now that it no longer includes TFMain's header, which pulled it in. Returning the exchange through an accessor keeps every call the same; I'd rather not copy each exchange method onto the interface. The HandlerGuard include also moves from console/app to console/base, which looks like part of the same reorganisation.

The same edit applies to TFTestTrans, TFDatabaseReport and ServiceCheckDialog. ServiceCheckDialog also reads ComPort and CodePage; it can get those from Printer().PortName(), Printer().Speed() and a CurrentCodePage() accessor. I still need to check that Speed() matches what ComPort.CustomBaudRate() returned. TFMain has to implement MainServices. A test should build TFCOM against a fake MainServices and check two things: showing the dialog closes the port and forgets the vanished device, and closing it sets the selected speed and port.